The sources don't follow one consistent layout. Some short functions have their whole body on one line while others are expanded. Some lines, including in the player window test, run much wider than the rest. This makes diffs noisy and files harder to scan. I want the code, tests included, brought to a single house style, with narrower lines and function bodies on their own lines, and no change in behaviour.

In the player window test, FrameOf is a one-line template whose body sits on the same line as its signature. Two rows of the FrameTakesSizeAndStyleFromTheProject table put their expected flags on one very long line. The same pattern recurs elsewhere: CMainFrame::OnDestroy, OnViewFullScreen, CQYRViewView::GetDocument, AfxGetPlexrunApp, GetUserFolder and GetDemoFolder are one-liners, and the AddDocTemplate call in InitInstance is wrapped at a wider width. The cause is probably a formatter setup that allows short functions on a single line and uses a wider column limit. I would rather reformat the whole tree under the new style than hand-edit single spots, because piecemeal fixes just drift back.

In the test, FrameOf gets a braced body. The "always on top" row wraps its last flag onto the next line. The fullscreen row ends up with one argument per line, because the trailing empty initializer makes the formatter give up bin-packing, which is odd but harmless. Nothing semantic moves. One thing to check is the plexrun app file, which calls std::max in GetInstallRoot without directly including <algorithm>. I'll add that include while touching it. The existing tests should pass unchanged, and a re-run of the formatter should leave every file untouched.